Every planned copy and deletion in an analysis result stores full absolute paths. A copy keeps both its source and its destination, so the source and destination roots are repeated in every entry. On Windows these are long extended-form paths, and large trees make the plan much bigger than it needs to be. Consumers such as the end-of-run report also have to rebuild a file's relative path from a full path. The plan should record each file once, relative to the roots. Full source and destination paths should still be available, identical to today's, including the extended form on Windows.

Today each CopyItem in an AnalysisResult carries its own source and destination paths, and each DeleteItem carries a destination path, all absolute. The tests read those fields directly. The deletion helper collects item.destination, the worked example compares update[0].source and update[0].destination with the tree roots joined to "Photos/p1.jpg", and the deep-tree test checks new_[0].destination under tree / "dst". The result already knows both roots, so every item repeats information the plan holds once. In the archiving report, the code shown recovers the relative name by turning the displayed destination back into a path and calling lexically_relative against the destination root.

I want each item to hold only its path relative to the roots, as a string, next to its size. The result will rebuild full paths on demand from its own roots. I am putting the accessors on AnalysisResult and not on the items, because an item no longer knows its roots and the result does. The other option the code suggests is to keep full paths and add a relative field beside them. That only grows the items and leaves two values that can disagree. Storing a root reference in every item would also bring back much of the per-item weight. Asking the result for the path keeps one source of truth, and for the copy step it can hand back a plain task holding source and destination together.

The relative string's form matters. For the update in the worked example I will check it against (fs::path("Photos") / "p1.jpg").string(), so it uses the native separator, and a top-level deletion's relative path is simply "old.doc". Rebuilt paths must match the old values exactly. The test for a missing destination in mirror mode checks that each new item's destination equals the absent root joined with its source's path relative to the source root. The deep-tree test does the same for a file two levels above a very deep folder. On Windows the plan paths must keep the extended "\\?\" prefix, and the existing check on the update's source native string has to keep passing through the accessor.

A number of callers have to follow, not just this file. The Windows analysis test's readable helper now needs the plan passed in. Its carry-out loop deletes through the rebuilt destination and copies through the task form. The link tests' planned_destinations and carry_out helpers need the same treatment. The GUI archiving test builds its expected log lines from the rebuilt destination, and the report test can use the stored relative name directly, which drops the round trip through the displayed string. The production consumers, the archiving run, the report writer and any display code, probably use the same fields and still need a look.

In this file the changes are mechanical. The deleted() helper, the worked example, the mtime-tolerance test that collects updated source filenames, the missing-destination test and the deep-tree test all switch from field access to source_of and destination_of. Sizes, counts, stale paths and errors stay as they are.

The tests should pin down three things. The relative field holds the expected native-separator string for both a copy and a deletion. Source and destination rebuilt from it equal the root joined with that path. The Windows extended form survives the rebuild. The worked example already covers an update, a new file and a deletion, so I will add checks on the relative value for the update and the deletion there rather than writing a separate test.